The web view currently mixes two roles. Its public class carries the scripted page: test-only operations such as starting a scheme task, posting a script message or listing evaluated scripts, and callers construct it directly. The recording window depends on those members. The public web view should expose only what a real window uses, with the page-playing reached through the Driver, so a native backend can be swapped in later.

Right now RecordingWindow builds its web view with std::make_unique<toolkit::WebView>(). It then calls webview_->StartURLSchemeTask, webview_->PostScriptMessage with a ScriptMessage aggregate, and webview_->EvaluatedScripts directly, all inside Driver::OnMain. Those members are moving off the public WebView and onto the headless page class. The Driver reaches that class through a page() helper, which dynamic_casts the view and faults if it is not headless. Once that happens, the window stops compiling: it can neither construct a WebView nor call the page operations on it.

The fix is to create the view through the factory, MakeWebView({}, {}), and route every page operation through the Driver. Fetch uses Driver::Request(*webview_, request). PostPageMessage uses Driver::PostScriptMessage(*webview_, "external", body, frame). PageScripts uses Driver::EvaluatedScripts(*webview_). I could instead downcast to the headless type inside the window. That would tie the window to the headless page, though, which is the coupling this refactor removes.

The null checks on webview_ stay as they are. I keep the outer OnMain wrappers. Driver::Request also handles being called from another thread, but OnMain is harmless around it. The web view tests should pin down that the Driver entry points behave like the old members: requests reach the handler, stopping works, and navigation stops running tasks.